The list of network adapter hardware addresses in the machine facts is not stable from boot to boot. Virtual adapters such as docker bridges, container pairs and tunnels get new addresses and new positions, and a real adapter that has no address drops out of the list entirely. Any machine fact built from this list therefore changes even though the hardware has not. The list should contain only adapters backed by real hardware, each in a fixed place, whether the adapter is up or down and whether or not it has an address.

Today `NetworkAdapterAddresses` walks getifaddrs for AF_PACKET entries. It skips loopback and any adapter without an address, and sorts the rest by interface index. Interface indices follow creation order, so every bridge, veth pair or tunnel that appears shifts the list, and its own random address shows up too. A hardware adapter with no address vanishes instead of holding its place. That makes the result depend on what happened to run since boot.

I want to read the network class folder the kernel exposes, /sys/class/net. Only entries with a "device" link into the device tree count, and that link is what separates real hardware from virtual adapters. I would sort by the device's path in the tree, which stays the same from boot to boot, rather than by index or by interface name. I prefer this to filtering on name patterns like "docker" or "veth", which never cover every case. Each adapter's address comes from its "address" file. An empty file still yields an entry, an empty vector, so the adapter keeps its position. A folder that cannot be read gives nullopt. I still need to decide what an unreadable address file for a single adapter should mean.

To make this testable I split out a variant that takes the class folder, `NetworkAdapterAddressesIn`. `NetworkAdapterAddresses` then calls it with the system folder, and the header comment gets updated to match. The test builds a fake folder under a temp dir. It has lo, docker0 and veth entries without devices, plus three PCI-backed adapters, one of them with an empty address, added out of tree order. It should pin down that the result comes back in device order with the empty entry kept. It should also check that adding a tun0 changes nothing and that a missing folder gives nullopt.